Chapter times in the playlist are written as hours, minutes, seconds and a frame count in the title's time base. Today a field that is out of range is still accepted: a frame count at or past the frame rate, or 60 or more minutes or seconds, becomes a time that can land after the next chapter and put the chapter file out of order. Such entries should count as not a time and be skipped. Hours need no upper limit. Chapter names should also have their XML character references decoded.

chapterMilliseconds already rejects a time with too few fields ("00:00:00") and one with a non-digit ("00:00:0a:00"), and simpleChapters counts those entries as skipped. Range is not checked, though. "00:00:00:99" at 60 fps probably turns into more than a second, which sorts after "00:00:01:00" even though it was meant to come before it. I want frames of the time base or more, and minutes or seconds of 60 or more, to give std::nullopt. Hours stay unbounded, so "100:59:59:00" still has to convert, and its product of 363599000 still fits in 32 bits. The last valid frame, 59 at 60 fps, gives 983, so the division truncates and does not round.

I reject these values rather than clamp them, because a clamped value would still be a guess and could still collide with a neighbouring chapter. Skipping fits how simpleChapters already handles "bad", so a frame of 50 at "50fps" simply raises the skipped count to 2 while written stays at 3. The expected file text should not change, since the new entry never reaches it.

Names also pass through xmlText, which should decode &amp;, decimal and hex numeric references, and leave unknown entities, &#0; and a bare ampersand untouched, so that "Tom &amp; Jerry&#10;&#x41;&#65;&bogus; &#0; &" yields "Tom & Jerry\nAAA&bogus; &#0; &". The tests should cover each boundary: the frame just below the rate, the frame equal to it, 60 minutes, all-nines, and a large hour.